The randomized tree-neighbour test is too gentle to catch the bugs it exists for. Keys that share a checksum come from a single fixed pair and turn up only rarely. Because of that, groups of equal-checksum keys that the tree orders by bytes and the cached copy orders by offset almost never sit next to each other. The simulated other writer also touches only a handful of keys, so freed chunks are seldom reused. The test should hit both situations often, so that a stale or wrongly ordered copy is actually caught rather than passing by luck.

Right now random_key returns one of two hard-coded strings, "plumless" or "buckeroo", in roughly one draw out of a hundred, and otherwise a random 5-letter key. That gives exactly one checksum collision, at low frequency. The tree orders keys in a same-checksum group by key bytes, while the copy orders them by offset. The interesting case is where a key's own group, or the group next to it, has to refuse the cached answer and fall back to the walk. With only one colliding pair, a neighbouring group with its own collision basically never shows up.

I want many colliding pairs, drawn often. I'll find them with a birthday search. Generate random keys, record each crc32_short value in an unordered_map, and whenever a value repeats with different bytes, keep both keys. I'll stop at 32 keys, which is 16 pairs. The search uses its own mt19937 seeded from seed, so it stays reproducible and doesn't shift the main rng sequence. I'll use 8 letters for the search. 5 letters give the checksum too few distinct inputs, and I'm not sure collisions would show up quickly enough there. The ordinary keys stay at 5 letters, so I'll pull the letter generation into a small helper, letters, that takes the generator and a length. Then random_key picks from the paired pool one time in ten. I'll clear the map afterwards, since it's only needed for the search. This needs the unordered_map include.

The other-writer branch (op >= 990) forks a child that applies adds and dels in its own change. Today that's three insert attempts and two deletes. That's too few for deleted chunks to be handed back out by the allocator, which is exactly the case where a stale copy points at other nodes. I'll raise both loops to 200 attempts. adds still skips keys already in the model, and the dels loop still stops once the model is empty. The comment should now say that the child deletes and inserts.

What the test has to pin down stays the same: after every operation, including after another writer's change, the neighbours the copy reports must agree with the walk. What's new is that it now regularly covers adjacent collision groups and reused chunks. I should check that the larger batches don't make the run noticeably slower. I also need to confirm that crc32_short is reachable from this test.